When an output file named for a run is a device such as /dev/null, or a named pipe, a second run that points at the same one is refused with "another run … is writing its results to this file". The protection against two runs mixing their rows in one file makes sense only for ordinary files. Anything that cannot hold rows from two runs, such as a device that discards them or a pipe being read, should be usable by any number of runs at once. Ordinary files should still be refused to a second run and still be emptied on open.

Right now open_output takes an fcntl write lock with F_SETLK on every descriptor it opens, whatever the file is. If the lock is refused with EACCES or EAGAIN, it asks F_GETLK for the holder's pid, closes the descriptor and throws run_error with open_failure. Only after that does it fstat the descriptor and truncate, and only when S_ISREG holds. Record locks belong to the underlying file, so two runs that both send a unit to /dev/null, or to one FIFO, collide on the lock even though neither can spoil the other's rows.

The simplest fix is to move the lock under the same S_ISREG test that already guards ftruncate. One fstat then decides both steps: a regular file is locked and then emptied, and anything else goes straight to connect. I'd rather do that than keep locking everything and ignore the conflict for certain paths. Checking paths would miss pipes and other devices, and the file type is already at hand. Because the lock still comes before the truncate, a file held by another run is never emptied. Two cases change slightly. If fstat fails, the file now goes unlocked as well as untruncated, which I accept because such a file can't be classified anyway. If F_SETLK fails with any other errno, such as a file system without locks, the file is still written unlocked, as the comment says.

A test should start two runs at the same time with a unit aimed at /dev/null, and ideally at a FIFO too, and expect both to succeed. A second test should keep the regular-file case: a held file still gets the "another run" message with the holder's process number, and its contents are left intact. The helpers that start quorvane with controlled descriptors probably serve such tests, and the existing lock tests still need a look.